The shadow-map tests assume a fixed 512-texel map with no filtering. The renderer now lets the user pick the map size (512 to 4096) and a filter: none, linear 2x2 or PCF 4x4. The tests cannot select these settings, cannot map world points into maps of other sizes, and cannot measure soft shadow edges. I want the test support to cover every size and filter, so that the cross-check against stencil volumes and the penumbra behaviour are tested for each option.

Today the test support header declares helpers that all assume a single map. The texel lookup uses a constant 512 size. There is no way to set the map size or filter before a pass, and no reference image of the scene under the dimmed light alone. Without that reference I cannot tell how far a filtered pixel sits between shadow and light. The header pulls in LightType, Matrix4 and Renderer but not MapFiltering, and it has no vector include.

I'll add a UseMap(size, filtering) method that writes both renderer options, so each parametrised test can pick its configuration in one call. The texel lookup should read renderer->MapSizeInUse() instead of a test constant, so it follows whatever size the renderer actually allocated. For penumbra checks I'll add Dimmed(). It renders the scene with only the dimmed light and gives me the zero end of the scale, while Unshadowed() gives the lit end. LitShares then turns a pass into a fraction per pixel between 0 and 1. It marks pixels with -1 where the full and dimmed brightness differ by less than a threshold, or where the lit image is not grey floor. Near-equal lights would otherwise give a noisy division.

I also need to go from a screen pixel back to the floor. PlanePointAt unprojects the near and far points through that pixel with the matrices the last pass left and intersects the ray with y = planeHeight. Tests should cover a few things: the map-as-texture check at several sizes; the cross-check agreement of at least 95% for every size and filter; and InitGL resetting the size to 512 and the filter to None.